The screenshot test stops at the print window. The print-position, sender and font windows reachable from it are never captured, so their documentation images are missing and layout regressions go unnoticed. The test should also open those three dialogs from the print window and save an image of each. For the font dialog, a chosen font should be applied before it is captured.

Right now printWindow selects everything in lstSet1, adds it, clicks cmdPrint and saves the print window. Nothing goes further. The sender and font windows now have factories registered next to the print-position one, so they can be opened from the print window's buttons. I'll keep a pointer to the print window and click Command2 for the position window and Command6 for the sender window, saving each through the registry's window(). Whether each dialog closes before the next opens still needs a look.

The font dialog needs care. It fills its list asynchronously from desk.printer.fonts, so I set a fixed pair first: IPAMincho and IPAGothic, which keeps the image stable across machines. The title becomes "Font" only once loading finishes, so I'll use QTRY_COMPARE on it rather than saving at once. I then emit itemDoubleClicked on the second item and click cmdApl, so the image shows an applied choice.